The C++ sources do not follow one brace and line-wrapping style. Some function bodies open their brace on a line of its own, and some if/else branches and loops sit on a single line. RepairShiftJis and its neighbours should be brought into the project's uniform formatting so that they read consistently and future diffs stay clean. Behaviour must not change.

RepairShiftJis walks the string one byte at a time. When a byte is in a Shift_JIS lead range (0x81–0x9F or 0xE0–0xFC), it looks at the next byte, or at 0 past the end. If that byte is a valid trail byte (0x40–0x7E or 0x80–0xFC), it skips over it. Otherwise it replaces the lead byte with '?'. The logic is fine. Only the layout is out of line: the opening brace sits on its own line, and the if/else puts each statement on the same line as its condition. The sibling files have the same habits, for example IsLeadByte one-liners and single-line while loops, and they are being reformatted the same way. That points to a formatter-style pass with an attached brace and branches broken onto their own lines.

I will change only whitespace and brace placement. I will keep the braceless if/else and will not add braces or restructure the code, so the edit stays purely cosmetic. I also will not fold the lead-byte test into a shared helper here. Existing tests of repair behaviour should pass unchanged, with no new assertions needed. The checks worth keeping are these: a lone lead byte at the end becomes '?', a valid pair is kept whole, and an invalid trail leaves the next byte to be examined on its own.